When a trigger pack import fails or is cancelled partway, sounds that were already extracted stay in the user's sounds folder. A declared-size overrun also leaves a cut-off file behind. A refused or stopped import should put no new sound in place. Sounds from an earlier successful import should stay whole and unchanged, so a bad pack never leaves the folder half-changed.

Today the importer writes each sound straight into the sounds folder as it reads the pack. If the pack ends early, a record count runs past the records, or a declared size runs beyond the data, the files extracted so far stay where they are. For a declared size of 0x7FFFFFFF the ten bytes actually there remain in big.wav. Cancelling from the progress callback keeps the whole first sound and removes only the half-written one. The hostile-pack tests currently pin that behaviour: "the part written stays" and "files extracted before stay". So the importer has to hold sounds aside until the whole pack has been read, and only then move them into place. Deleting what it wrote after a failure is not enough, because a re-import overwrites same-named sounds from an earlier good import, and those must come back intact.

In this file the expectations flip to an empty sounds folder. That covers the too-large declared size, the record count past the end, and every cut point in the truncated-pack loop, where neither a whole first sound nor a cut one may remain. The error messages stay as they are. Elsewhere, the cancellation test expects an empty folder. A new test re-imports a newer pack over an earlier import, stopping by cancel or by truncation. It checks that bell.wav and roar.wav are both still present, since that is the edge case a simple cleanup would break.